On Linux the program cannot yet carry out the power actions the host list offers. It cannot ask whether this computer may hibernate right now, cannot put it to sleep when a peer asks, and cannot start an outside tool such as Samba's remote shutdown for hosts that run no peer instance. These actions must work as they do elsewhere. Also, the program's own path is needed before the application object exists. And testing clock differences between peers needs one host's clock to run off by some seconds, set through the environment variable VELTRANO_UHR_VERSATZ.

The platform interface is gaining three pure virtuals: HibernationErlaubt, Schlafen and ProgrammStarten. The Linux class has none of them, so it will not build until it does. Logind already owns the system-bus details for the sleep inhibitor. So I give TLogind two static helpers. One calls CanHibernate and accepts only "yes". The other calls Suspend(false), so the user is never asked for rights interactively. On the Linux side the two methods just forward to these helpers. The interface says hibernation permission is asked anew each time, so I cache nothing. For ProgrammStarten I use QProcess::startDetached. A plain QProcess child would be tied to our object's lifetime, and the program must neither wait for what it starts nor take it down on exit. The likely caller is the "net rpc shutdown" path in the command routing.

ProgrammDatei currently asks QCoreApplication::applicationFilePath and only falls back to /proc/self/exe when that is empty. It is now needed before the application object is constructed, so going through QCoreApplication is the wrong source there. Reading the /proc/self/exe symlink target directly is always available on Linux, so I drop the QCoreApplication path and its include and add QProcess.

Jetzt returns currentDateTime. For clock-skew tests I add a seconds offset read once, into a function-local static, from VELTRANO_UHR_VERSATZ. When the variable is unset or not a number, qEnvironmentVariableIntValue gives 0, so normal runs are unchanged. Negative values shift the clock backwards. Because the value is read once, a test must set the variable before the first call. Tests should pin down that Jetzt shifts by the offset. With the fake platform, they should also check that sleep and program starts are recorded, with the started command line joined as "programm arg1 arg2", and that a failed start is reported as false.